When an audio definition is open in the object editor, there is no way to hear it. A designer tuning a sound has to leave the editor and trigger it somewhere in the running game to check what it sounds like. The editor should show a Play button on an audio definition's page. Clicking it should play the sound once with the default play parameters, at full volume, so the result matches what a plain play call would produce. The button should sit on the page the editor opens to, next to the definition's properties.

Right now the object editor builds a page of property editors for whatever object it opens: number spinners, point editors, object-reference editors. It treats an audio definition like any other object with properties, so nothing on the page invokes the definition's Play. CAudio has a virtual Play that takes a CAudioPlayParameters. That gives the editor a single entry point, and it does not need to know how the sound is produced.

My plan is for the editor to check, while it builds a page, whether the edited object is a CAudio. If it is, the editor adds a button titled "Play" whose handler builds a default CAudioPlayParameters and calls Play on that object. I would sooner do this than give CAudio a special property editor, because Play is an action and not a property value. A property editor would also need a dummy property to attach to. Using default-constructed parameters keeps the editor out of any choices about volume or position, and I should confirm that the default m_Volume really is 1.0. The returned CSound pointer can be ignored, since the editor does not manage the sound's lifetime. Play may also return nullptr, so the handler must not dereference it. The object-type check should probably go through the class info or a dynamic_cast, so that subclasses of CAudio get the button too.

The object editor will need to include the audio header. The test file needs it as well, to subclass CAudio. The edge case I care about is the editor being closed or the object freed while the button exists. The handler should look up the object the editor currently holds and not a pointer captured earlier. This test file already deals with objects freed while they sit in history.

For the test I'll define a CEditorTestAudio that derives from CAudio and registers its own class info with CAudio's as the parent. Its Play override counts calls, records parameters.m_Volume and returns nullptr, so no real audio system is involved. The test opens the editor on that object, finds the "Play" child of the current page window with FindChildByTitle, and clicks it. It then asserts exactly one play at volume 1.0 and closes the editor.